The map, station and display-update leaf routines still take the whole System. That ties them to everything in the program and makes them hard to test alone. Each should receive only the state it actually touches. RefreshScreen must keep behaving exactly as today: same map loading, same station handling after a refresh, and the same pointer placement when a zoom asked to follow a location.

RefreshScreen currently calls three leaf routines with the whole System. The first is maps::LoadMap(sys). The second is radio::StationAfterRefresh(sys). The third is maps::ApplyFollowLocation(sys), which checks follow_location, clears it, and moves the pointer itself. The maps zoom code is being rewritten to work on ZoomParts and its own maps State rather than System. So ApplyFollowLocation becomes TakeFollowLocation(State&, projection, MaxX, MaxY), and it now only hands back an optional screen point. That means moving the pointer becomes the caller's job. Here that is a video::SetPointer(sys, x, y) when a point comes back, and then the existing ShowPointer call. StationAfterRefresh now takes sys.radio, sys.video and sys.proj.current. LoadMap goes through commands::LoadCurrentMap, which probably builds the narrower parts from System; the leaf_parts header is needed for that.

I prefer returning a point over passing a pointer-setting callback. The maps code then stays free of video calls, and the pointer is set in one visible place. The order has to stay the same: ShowPicture, then the follow pointer, then ShowPointer. The map_changed check after loading is unchanged. Tests should pin down three things. Loading still raises the same stop codes. The station panel still leaves an unchanged screen alone. After a zoom the pointer lands at the followed location, and the follow flag is cleared exactly once.